During playback, the score's position line runs ahead of the audio. It starts moving through a measure when that measure is handed to the sound engine, not when it is actually heard. Playback control also seems to be tangled into the score view. We want the line to set off exactly when each measure becomes audible. Jumping to a measure should stop playback cleanly and not leave stray line movements behind. Play, pause and skip should keep working from the view as before.

Today the view moves its current-position line through a measure with `_moveCurrentPositionToMeasure(index, ms)`. It starts that move when playback reports the measure, which probably happens when the measure is queued to the sound engine ahead of time. So the line leads the sound. I want playback driven by a separate object that owns the score and the SoundPlayer. The view then only reacts to its signals: play started, measure started, move to measure, playing changed, ended. The view keeps thin `playMusic`, `pauseMusic` and `skipMeasures` wrappers that forward when the object exists, so callers don't change. Attaching a second time should do nothing.

For timing, the measure-started signal carries the index, the length in ms and how far in the future the measure starts. I delay the line move by that offset with a precise single-shot timer. That is simpler than making the playback object hold the signal back, and it keeps the engine lead time as a playback detail. The move goes to `index + 1`, matching how the line is positioned at the end of the measure. That indexing still needs a check against the playback side. The danger is stale timers: after the user jumps to a measure, queued timers would drag the line back. So I keep a serial that `movePositionsToMeasure` increments. Each timer captures the serial at scheduling time and does nothing if it has changed. `movePositionsToMeasure` also stops playback before repositioning.

The playback object's class, the header members (`_playback`, `_moveSerial`) and the view's signals still need writing. Tests should check three things: a line move happens after the start offset, not before; a jump during playback cancels pending moves; and playingChanged is re-emitted with isPlaying updated.